When the audio output runs dry and the bus restarts, the channel tries to be clever. It keeps part of the IQ already waiting in the ring and shortens the restart's lead of silence by the audio that IQ should produce. The two sides do not line up: the keep count is worked out from a snapshot taken before the block, and the drop happens after it. The bookkeeping threads extra parameters through several layers. I want the restart to be plain and predictable. Play the full lead of silence, discard the stale IQ backlog, and continue from fresh input.

Today `SingleDemodChannel::run` takes `waiting` from the ring right after reading a block and passes it down through `processIqBlock` into `throttleOrWrite`. There, `realignAfterUnderrun` converts the fill target into pairs using `inputRateHz / kAudioRateHz` and keeps up to that many waiting pairs. It realigns the bus to `target - keptSamples` and records the count in `m_keptWaiting`. Back in the channel, `takeRealignment` returns that optional, and `dropOldest(waiting - *kept)` discards the oldest pairs.

The weak point is that the shortened lead is a promise that the kept pairs will be demodulated before the reader reaches them. They are only processed on later iterations, though, and IQ that arrives between the snapshot and the discard is also left in the ring. So what remains can probably exceed `kept`, and the timing of the restart then depends on scheduling. The count also travels through four signatures only to feed this arithmetic. I could try to tighten the snapshot instead, but that keeps the coupling between ring state and bus fill. Dropping everything is simpler and always correct: the backlog is older than the audio about to play.

So the processor calls `m_bus.realignAfterUnderrun(m_leftSlot, m_fillControl.targetSamples(request))` directly with the full target. When that succeeds, it resets the fill control and sets a plain `bool m_realigned`. The new `takeRealigned()` reports and clears that flag once per restart. The `waitingPairs` parameter, the `inputRateHz` argument to `throttleOrWrite`, the `AudioRate.h` include and the `<optional>` includes all go away. On the channel side, `dropOldest` becomes `dropBacklog`. It discards all available bytes, rounded down to whole pairs, still under `m_sourceMutex`, and it still tolerates a null ring. The realignment stays inside the write mutex and after the enabled check, so a disabled processor never flags a restart.

The old test that checked the kept count goes away with the feature. A replacement should check the following. After an underrun, `takeRealigned` is true exactly once and then false. The bus holds the full fill target plus roughly the block's own audio. Without an underrun it reports nothing. A channel-level check that the ring is empty after a realignment would also be worth adding.